While the 予想 window waits for an answer, it does not present itself as modal. The window manager and screen readers see an ordinary window, so assistive technology gives no sign that the rest of the application is on hold. Blocking input everywhere else is also fragile. The window should count as modal to the system and to assistive technology. Clicking an address or letter cell in the main table must still choose that row at once.

Today PredictionDialog is not modal to Qt. It installs an application-wide eventFilter that swallows every kind of input event: mouse, wheel, key, shortcut, touch, tablet, drag, and a spontaneous Close. The one exception is a mouse press on a table cell, which ChooseClickedRow turns into an address through the RowOf callback passed to the constructor. That design exists because a Qt-blocked window drops clicks before any widget sees them. The cost is that nothing tells the window manager or assistive technology that the dialog is modal. The filter also has to track every input event type, and it has to map a QWindow receiver back to a widget through childAt.

I'm replacing the filter. The dialog will declare itself modal, and an accessible interface for PredictionDialog will report state.modal from isModal(), while Qt still blocks no other window. The main window then has to refuse actions itself. It will have one rule for that during a search or the exit prompt: a Busy guard that holds the key box, makes the menu bar ignore the mouse, disables the menu items and describes the buttons as inactive. The learning tools get an idle predicate and switch application shortcuts to that rule. Table clicks move to the main window: every address and letter CellLabel's Clicked signal goes to tools_.TableClicked, which should call a public Choose(address). Because of that, the constructor drops rowOf and parent. Placement probably moves to a separate dialog placement helper, which I still need to check. Tests should pin down four things: the accessible role is Dialog and modal is set, a cell click decides that address, menu shortcuts and buttons do nothing while the dialog waits, and Esc or the close box still skips.